The main window's line list ignores the saved highlight rules and the line-number setting when it starts, so colored keywords and the line-number gutter do not appear until something else applies them. The list's request to jump to the full file does nothing from the frame. Changing the filter mode also keeps a stale "full file" position. All three should behave correctly from startup.

At present the MainFrame constructor sets word wrap on pane_->List() and calls ApplyTheme, but it never passes AppSettings::Instance().highlight_rules or line_numbers to the list. The list view now has a line-number gutter and rule runs, so without those two calls it starts with stale or empty state. I will push both settings right after ApplyTheme, next to the word-wrap call, so the first paint already uses them. The list also emits fullFileRequested, probably from its gutter or a click. I want that to go through RunCommand(cmd::kShowInFullFile), so it follows the same path as the menu command and does not duplicate its logic in a second slot.

SetFilterMode currently stores the mode and then calls ReapplyQuery. full_file_from_ probably records where a "show in full file" jump started. Once the filter mode changes, that anchor no longer matches the shown lines, so I will reset it to -1 before reapplying.

Tests should check three things. The list shows line numbers and highlights on startup when those settings are on. The full-file request runs the command. A filter-mode change clears the anchor.